The fuzz harness now reports false failures for the new twelve-tone row commands, which were added after the spelling command. These commands refuse input for reasons beyond a wrong group count, such as an invalid row or an empty group. They also add a line explaining what is wrong with the row. The harness should accept both behaviours and still catch real mistakes.

Right now checkShapeRefusal requires that a command refuses exactly when the group count it got differs from the count it wanted. The refusal branch of LLVMFuzzerTestOneInput also requires outcome.text to equal info.refusalMessage exactly. Both assumptions fail for the row commands (TwelveToneMatrix, RowForms, RowCombinatoriality, RowSegments). These can refuse a correctly counted input because of what the groups contain, and their refusal text appends a newline and a reason after the standard message.

For the count check, I relax it for any command whose id comes after CommandId::Spell. That relies on the enum order, where the appended commands follow the spelling, so I should check it. For those commands a wrong count must still cause a refusal, but a right count may be refused too. For the message, I list the four row commands explicitly rather than using the enum order again. I accept either the exact message or the exact message followed by "\n" and anything after it. A bare prefix without the newline should still fail. The caption check stays strict. A fuzz run should show that a valid row passes, a bad row gets the message plus its reason, and a wrong count is still refused.